When pictures are presented into a window again and again, every new picture makes Qt repaint the whole window beneath the presented area and blend it with the picture. That costs time on the window's thread for each picture and keeps waking Qt's thread pool. Presenting a picture should repaint only the picture. The window should not paint itself again each time. A change in the window's own painting must still show wherever no picture is presented, and presented pictures must keep showing in their place.

Today the Overlay is a child QWidget that covers the window and lets the mouse through. It is see-through, which is why the constructor comment notes that its repaints repaint the window beneath as well. PaintOverlay clips the requested area to shown_ under shown_mutex_. It returns early when nothing is shown and otherwise calls PaintTo. Because the overlay is not opaque, each update() that the RepaintPacer issues for a new picture makes Qt paint the parent window under that region first and then blend the overlay over it. That is the per-picture cost.

I'll mark the overlay with WA_OpaquePaintEvent and WA_NoSystemBackground so Qt stops painting what lies beneath it. The overlay then has to paint every pixel it is asked for. In the parts of the area outside shown_, I'll call widget_->render with DrawWindowBackground only, so the window paints itself but not its children, and the overlay is one of those children. Then I'll paint the picture into the shown part. An opaque overlay means the window itself only repaints when something invalidates it. When the window changes its own painting, Qt should repaint the overlay above it too, and the overlay then renders the window into the uncovered parts. I'll guard against widget_ being gone. I also need to drop the old pacer comment about see-through repaints.

The test should use a window that counts its paints. It presents a picture, waits for it to show, and then presents ten more with pacer settling between them. The window's paint count must stay the same across those presents. After that it changes the window's colour and calls update. The window's colour must then appear outside the picture while the last picture stays inside it.